Today every open and save dialog in the program starts in the documents folder, however often I have just opened or saved files elsewhere. Whoever keeps schedules, books or projects in some other folder has to browse back to it every single time. The dialogs should start in the folder last used for that kind of file, and should keep doing so after the program restarts. The new project work also needs a lasting place for the program's own settings and a per-user folder for files it keeps between runs.

Right now askOpenFileName either hands off to the test override or calls QFileDialog::getOpenFileName with documentsFolder() as its start directory. Nothing keeps the user's last choice, so every dialog goes back to documents. The save side in file_dialog works the same way: it uses whatever suggestedPath the caller built, and that is usually in the documents folder.

I want to remember folders per kind of file, keyed by the extension taken from the filter through filterExtension, so a schedule's folder does not drag the project dialog along with it. A single remembered folder would be simpler, but these file types often live in separate places. I'll keep the folders in a QSettings file that programSettings() returns. The project session needs that same place for its recent-projects list, so it gets its own function and is not built inline. startFolder falls back to documents when nothing is stored yet or when the stored folder has since been deleted, and the QFileInfo::isDir check covers that. An empty kind maps to "any", and kinds are lower-cased, so ".CSV" and ".csv" share one key. I remember the folder only after a non-empty answer, because a cancelled dialog must not overwrite it. I also remember it when the test override answers, so tests exercise that path too. On the save side I replace the suggested folder only when the caller proposed documents, and I keep any folder the caller chose on purpose.

The recovery journal needs a per-user folder that persists between runs. stateFolder uses XDG_STATE_HOME on Linux, falling back to ~/.local/state when the variable is unset or relative as the spec demands, uses AppLocalDataLocation elsewhere, and creates the folder. Tests should check that an open answer is remembered and reused, that a cancel changes nothing, and that a vanished folder falls back to documents.